The POSIX serial device and the network socket each carry their own copy of the same poll-with-wake-events wait loop, and the socket file also has a private deadline-to-milliseconds helper. The copies have already drifted apart in how they report readiness. I want one shared wait so both transports behave the same and fixes land once.

Today the serial device's waitFor builds a pollfd vector with its own descriptor first and then one POLLIN entry per wake Event. It retries poll on EINTR and returns an empty WaitResult on timeout or error. Otherwise it reports the first wake event whose claim() succeeds as Woken with its index, then HangUp on POLLHUP, POLLERR or POLLNVAL, then Ready. NetSocket::wait repeats all of this with one real difference: the serial copy reports Ready only when revents intersects the requested events, while the socket copy reports Ready on any revents bit. That is exactly the drift a duplicate invites.

I'll move the loop into a shared helper, waitOnDescriptor, taking the descriptor, the poll events, the timeout and the wake list, and make both wait methods one-line calls. The socket's msLeft moves there too as millisecondsLeft, and its call sites in lookUp and connect change. I still have to settle which Ready rule the helper uses; this probably changes one of the two callers. Tests should pin down that a wake event takes precedence over readiness, the Woken index, that an event someone else already claimed is skipped, HangUp on a closed peer, Ready for POLLIN and POLLOUT, timeout giving the empty result, and millisecondsLeft clamping past deadlines to zero.